When the user stops a TS conversion partway, or ffmpeg dies, a half-written file can be left at the final .ts name, where it looks like a finished stream. Only a complete conversion should ever appear under the .ts name, and stopping must still leave nothing of the job behind.

Today the generated command makes ffmpeg write directly to the target .ts path. While the job runs, that path is a truncated file. The stop test waits for the .ts to exist and then checks that stopping removes it. That covers the cleanup on stop, but it does nothing about a crash or a kill that skips the cleanup. I want ffmpeg to write to the .ts name plus ".part" and the file to take its real name only after a successful run. The temporary name has no .ts extension, so ffmpeg can no longer infer the format. The command therefore has to say "-f mpegts" explicitly. Putting a temp file in the system temp folder would be the other choice, but that risks a cross-volume move, so the .part file stays beside the target.

This changes the expected command text in the other tests, including the output path in ffmpeg's "Output #0" line. After a good run those tests must also find the .ts present and no .part left. In the stop test, the trigger now has to be the .part file appearing, because the .ts will not exist mid-run. After stopping, the test should confirm that the .part is gone, the .ts never appeared, and the user's unrelated notes.txt and the source mp4 are untouched. The removal on stop probably needs to cover the .part path as well, which I still need to check.